The payload decoder currently stops on a global flag owned by the setup program. Because of that, the decoder, its shared loop, the test helpers, the fuzzers and the codec benchmark all pull in the setup program's continue-flag header and set that global before every decode. The decoder should not depend on setup code. A caller should say for itself which flag ends a decode, and the caller's read and write procedures should be able to clear that flag. The benchmark should then build and run without the setup header, and its decodes should still verify and be measured the same way.

Today the benchmark's adapters mimic the setup program's buffered read and write procedures. ReadThroughBlock and WriteThroughBlock return zero bytes when ContinueFlag is 0. The one-byte paths, ReadArchive and WritePayload, test ContinueFlag first and drop through to the block paths when it is clear. Run sets ContinueFlag to 1 and then calls the decode function it was given, which is either LzhDecode or ClassicDecodeProcs. The benchmark depends on setup/continue_flag.h only for that global.

The decoder now takes its stop as a fourth parameter. It is a const std::int32_t reference, which FlagStop reads before every symbol. So the benchmark no longer needs the setup global. It does still need some flag, because the adapters' early-outs are part of what the setup procedures do, and I want the benchmark to keep exercising that branch. I'll give the adapters namespace its own std::int32_t GoOn. That keeps the branch in ReadThroughBlock, WriteThroughBlock and the fast paths exactly as it is, just with the adapters' own variable. Run sets GoOn to 1 where it used to set ContinueFlag.

The awkward part is the signature. Run's decode parameter has the three-argument shape, and ClassicDecodeProcs from classic_lzhuf.h probably still has that shape. I need to check that header, but nothing here suggests it changes. One option is to widen Run's function pointer to four arguments, the way the test streams helper did. That would push a flag into the classic decoder, which has no use for one, or it would need a wrapper around the classic decoder instead. The other option is a small adapter, OurDecodeProcs, with the old three-argument shape. It forwards to LzhDecode with GoOn. That way the classic side is untouched, and the two decoders are still called through the same pointer in BM_Decode. I'll go with the adapter. Both EncodedOf's verification loop and BM_Decode then pass adapters::OurDecodeProcs instead of LzhDecode.

The adapter forwards a reference to the namespace-scope GoOn, not a copy. So anything that clears GoOn during a decode is seen by FlagStop before the next symbol, which matches how the setup program's flag works. In the benchmark nothing ever clears it, so GoOn stays 1 for the whole decode, and the work measured should match what it was before. There is one extra call level through OurDecodeProcs, but it runs once per decode, not once per byte. Through the reference, the decoder reads the flag once per symbol. It used to read the global, so that cost should be similar. The trailing WritePayload(nullptr, 0, unused) flush in Run also checks GoOn, though its count of 0 alone sends it to WriteThroughBlock. Since GoOn is 1 there, WriteThroughBlock does not return early and flushes as before.

Other callers move at the same time. The test streams helper gets its own DecodeGoesOn, the fuzzers pass a local or that helper's flag, and DecodeLoop takes a Stop, with NeverStop for the buffer decoder. I should still check whether anything else includes setup/continue_flag.h from payload or test code. The setup program itself will need to pass its real flag to LzhDecode, and that call site is probably elsewhere and needs a look.

For testing, the benchmark's own check is the guard. EncodedOf decodes every stream, Fast, Best and Classic, through Run and aborts on a mismatch. If that passes for every corpus file, the new call shape is correct. Beyond that, the stop behaviour should be pinned in the unit tests and fuzzers: a procedure clears the flag, the decode finishes only the symbol under way, and the output stays within length plus 59. Those tests already use DecodeGoesOn.